After each QSO is validated, the partial-check panel should know the first name just remembered for that call, without reading and indexing the whole first-name memory again. Today every QSO costs a full rebuild of the memory index, which is wasted work during a contest.

In Saisie_QSO::writeQso, when the first name is remembered successfully, nothing tells the partial-check panel. It probably finds out only by noticing that the memory file has changed and then rebuilding its whole index. When remembering fails, a message already tells the user that the QSO is saved but the first name is not, and that branch stays as it is. Only in the success branch do I call Controle_Partiel->remembered with the call, department and first name from fields, before prenomInconnu is reset.

The panel's new method adds the entry straight into the index and then records the memory file's stamp as builtMemory_, so the change it has just absorbed does not set off a reload. There are two edge cases. If a build is under way, it may have read the memory before this entry was written, so the method marks the build to run again. If there is no index yet, there is nothing to update. The window test should check that indexReady is not emitted after a QSO is validated with Space. It should also check that the new call is listed as worked and that existing memory entries, such as F5XYZ Jean (76), still come up.